The game always opens its windows at one fixed size and always in a window, which is awkward on large or high-density screens. Players want command-line options to open the game scaled up by a chosen factor (for example 1, 1.5, 2 or 3), to start it full screen, or to start it explicitly in a window. A bad scale value should give a clear error in Russian, like the other options do.

The option table in Options() already maps each flag to a handler that fills CommandLine. Handlers such as TakePlaySpeed take the value, store it, and return an empty string on success or a message on failure. I want to add --scale, --fullscreen and --window in the same style instead of special-casing them in the parser. SetScale stores ParseScale(value) in line.display.scale and treats an empty result as failure. Its message names the flag, quotes the value and states the range 0.25 to 8, so ParseScale needs to enforce exactly those bounds. I still need to check that it does, and that it accepts values like 1.5. The two switches take no argument, so their metavar is nullptr. They set line.display.fullscreen to true or false, and if both are given the last one probably wins.

The display settings struct in CommandLine needs scale and fullscreen fields. Whatever opens the windows must honour them, and I still need to trace that path. The help text for --fullscreen names F11 and Alt+Enter, which matches the TogglesFullscreen key check being declared alongside. Tests should cover accepted scales, rejection of 0.2, 9 and non-numeric input with that message, and the --fullscreen/--window ordering.